When the copy-ahead of a split's last part starts, it walks the source up to the last cut and plans that part. Everything that walk produces stays in memory for the whole copy. For a large source the copy can run a long time, so the memory stays high for no reason, since all the copy needs is where the last part goes and which bytes it takes. That walked data should be released before copying begins. Which output gets written, and when copy-ahead declines, should not change.

Today `CopyAhead::Copy` does all its work in one body. It opens the source and reads its stamp. It calls `FindCuts` with `WalkTo::LastCut` into a local `SourceCuts` plus a `FileInformation`, then plans the last part with `PlanPart` into a local `PartPlan`. It checks that the plan's final piece is plain source bytes running to `source->Size()`, fills a `Copied`, creates the output and calls `Decide`. Then it copies in 16 MiB slices. The `cuts`, `info` and `part` locals stay alive until the function returns, so whatever the walk gathered, probably per-frame tables, is held through the whole sliced copy loop. That is the cause: it is a matter of scope, not a leak.

One fix would be to wrap the planning in a nested block or to clear those locals by hand before the loop. Moving the planning into a helper in an anonymous namespace is cleaner. The helper takes the source, the request and the tag editor, and returns an optional small struct holding only the output path, the source offset, the length and the `At` position. Returning nothing covers every planning "decline" case in one place, and the heavy objects end with the helper's frame. `Copy` then keeps its former shape: when there is no stamp it skips planning, and it declines when nothing was planned or when `SharedBlockSize` is positive. Otherwise it builds `Copied` straight from the planned values with the output already created, calls `Decide` with the path, and moves to `At` as before. The `<optional>` include has to be added.

On edge cases, the decline conditions should stay the same. These are a missing stamp, a cut problem other than `CutProblem::None`, an empty cut list, a last piece that carries its own bytes, and a piece that does not end exactly at the source size. All of them still lead to `Decide({})`. One ordering does change. The shared-block check used to run before `PlanPart` and now runs after the whole plan. The decision comes out the same, but when the folder shares blocks the planning work is done and then thrown away. I accept that, because the check needs only the source and folder, and keeping it outside the helper keeps the helper about planning alone. `At` is still the sum of the lengths of every plan piece before the last. The path is still the last of `PartPaths` for the part count.

If any exception is thrown inside the helper, it propagates into the existing `try` in `Copy`, just as the planning steps' exceptions did before, so error handling is unchanged. Nothing else should need to change, though I should check that nothing relied on `FileInformation` being filled in by this path.

Tests should pin down that behaviour is unchanged. For a source whose last part ends with plain source bytes, the copy-ahead should pick the same output path and write the same bytes at the same offset. It should still decline, with an empty decision, for a source without a stamp, for cuts with a problem, when the last piece is not a plain run to the end, and when the folder shares blocks with the source. The memory release itself is hard to assert directly, so I won't claim a test for it.